The photo import and paste entry points take a bare masked picture by reference and say it is "taken over", but nothing in their signatures enforces that handoff. Callers and the render cache can lose track of who frees the picture. The wanted result is a handoff that the types make plain, so leaks and double frees cannot slip in quietly.

Today Photo_New_External2 and Photo_Paste take a plain a_masked_gworld reference. The header comment promises the body is taken over: either handed to the render cache, or disposed when the photo table is full. The implementation does the full-table dispose by hand with Dispose_MW. Read_Original returns a raw new'd a_raw_bytes that is passed on to Cache_Insert_External. The surrounding code is already moving to owning handles; for example, Render_Unit_Print now returns a_gworld_ptr and layer masks are owners. So I want both declarations to take a_masked_gworld_owner& instead.

I am keeping a reference to the owner rather than taking it by value, probably to fit Cache_Insert_External's existing signature, which I still need to confirm. On the full-table path the body is simply reset. Field reads become body->bounds, and scan.body in Photo_Fix2 follows the same pattern. Read_Original should return a unique_ptr that is moved into the cache. Every caller of Photo_Paste and Photo_New_External2 still needs a look. A test should check two things: a full table leaves the body released and returns 0, and a successful import leaves the picture owned by the cache with nothing freed twice.